When the playback engine can't be loaded, the program only learns a yes/no answer, so it can't tell the user why. An example is the mpv library not being found, along with the library name it looked for. Startup should get a detailed status. Tests should be able to simulate specific engine failures.

Right now `services.prepareEngine` returns a plain bool. In main it forwards `mpv.load()`, and in the test fixture it returns `engineAvailable`. A failed load therefore carries no reason, and whatever startup shows the user is probably a generic message. I want the service to return an `EngineStatus` instead. In main that means calling `mpv.load()` and then returning `mpv.status()`, which keeps loading and reporting separate. The exact shape of `EngineStatus` and of the startup code that consumes it still needs a look.

In the fixture I keep the `engineAvailable` switch so existing tests read the same. When it is true the lambda returns a default `EngineStatus{}`, meaning success. When it is false it returns a new configurable `engineFailure` member. That member defaults to a NotFound failure naming "libmpv.so.2", and a test can overwrite it for other failure kinds. I'm also letting the fake player answer `prepare()` through a `startable` flag. Tests should pin down that each failure kind and its detail reach the message shown to the user. While I'm in the fixture, I'm reformatting the one-line destructor and `start()`.